The search screen's controller exposes everything as public fields: the web view that receives a chosen result's page call, a link back to the main view controller, the app name and three values handed on from the update screen, plus its views and search state. An opener must construct it empty and then poke those fields, and anyone can rewrite its table, search bar or results from outside. I want the screen to get everything it needs from its opener in one piece at construction. Its internals should become private, with tests still able to read what the screen shows.

Today SearchTableViewController has a default constructor. Its public section holds webView12, webviewController (a weak pointer to MainViewController, which is why the header forward-declares that class), appName, pageNameStr, m_pAutoUpdateValue and m_pLoginAvailable. It also exposes the header, searchTableView, _searchBarView, the page type table, searchPageNameArr, pageIDArr, candidates and results. viewDidLoad reads appName for the header texts and builds the table and search bar into those public members. Nothing stops an opener from forgetting a field, or a caller from replacing state the controller relies on.

I'll give the controller a nested Launch struct and an explicit constructor that takes one and moves it into a private launch_ member. The struct carries webView12, appName and the three pass-through strings, which nothing in the controller reads. I'm dropping webviewController altogether, because the selection only needs the web view, so the MainViewController forward declaration goes too. That follows what ProfileChangePwdController and RSSViewController are getting: both take a Launch with a weak WebView page instead of a back-pointer to the main controller. A bunch of setters is the other option, but it would keep the half-built object the change is meant to remove. The views and search state move below private, and the members tests read get a trailing underscore (header_, searchTableView_, pageIDArr_, results_) so const accessors can carry the plain names. _searchBarView keeps its name, because its accessor is spelled searchBarView. Accessors cover launch, header, searchTableView, searchBarView, pageIDArr and results. searchPageNameArr, candidates and types stay private with no accessor, since tests presumably only need the page types and the result rows.

In the source file, the constructor becomes a move-initialiser, and viewDidLoad and loadDataFromXML switch to the renamed members and to launch_.appName. The selection handler should reach the web view through launch_.webView12 and must still cope with the weak pointer having expired. Every place that creates the search screen, probably the update screen, has to build a Launch instead of assigning fields. Tests that wrote or read the old public fields need to move to the constructor and the accessors.

Tests should pin down that the title comes from Launch.appName and that a chosen result's page call reaches the launch's web view. They should also check that an expired web view is tolerated without a crash. pageIDArr() and results() should match what the configuration index and the last search produce, and a second viewDidLoad should clear both.